Text marks only record the part of a string that ends up drawn. Anyone checking a screen for truncated labels or text that runs out of its control therefore cannot tell a string that fits from one cut short by its own rectangle or by the clip. Each mark should also carry the whole text as laid out and the box it was given. That box should still make sense after the bitmap is block-copied elsewhere, so overflow and truncation show up wherever the text lands.

Today `Remember` takes only the logical rectangle that was drawn. It maps that rectangle to the device, intersects it with the clip bounds and, when given, with `limit`, and stores only the device rectangle in the mark. In `DrawText` the rectangle `drawn` is already intersected with `*r` unless `DT_NOCLIP` is set, so the width the text really needs is lost before `Remember` sees it. The visibility test also never considers the target bitmap's size. `ExtTextOut` passes `&limit` whether or not the caller asked for clipping. For an unclipped call that probably imposes a box the text was never held to, so that still needs a look.

I will give `Remember` the whole laid-out rectangle as well as the drawn one. It will build a box from the clip's bounds, cut to the target's `0..Width, 0..Height`, then cut to `limit` when the call clips. The mark will store the drawn rect, the whole extent and that box, and visibility becomes the drawn rect against the box. In `DrawText` I capture `whole` before the intersection with `*r`. `ExtTextOut` passes its cell for both rectangles and passes `limit` only when `r` is given and `ETO_CLIPPED` is set. A consumer could not rebuild this information later, because the unclipped extent exists only inside the drawing call.

`TextMark` gains `extent` and `box` fields. The block-copy carrier must map both fields, shrinking the box to the source rect that was copied. With `DT_NOCLIP` the box falls back to the whole bitmap. A test should pin down four cases with `DrawText`: a string that fits its rectangle, one cut by its rectangle, one with `DT_NOCLIP`, and one cut by `IntersectClipRect`. For each it should check the extent's left and right against `GetTextExtentPoint32`, the exact box, and whether the extent's right edge stays within the box.